Tests that drive the scripted UI can choose what the save-settings dialog answers, but they cannot see which file name the program proposed when it opened that dialog. Tests need to read back the suggested names, in order, so they can check the program's default naming.

Right now ScriptedUi::SaveSettingsFileDialog passes straight to NextFileName. That function overwrites FileName with the scripted answer, or cancels the dialog. The name the caller put into FileName as the suggestion is thrown away, so no test can assert on it. I want to keep that incoming value before NextFileName replaces it. I'll store it in a new vector member, suggested_, and add a SuggestedFileNames() accessor that returns a copy. The other scripted records, such as messages_ and the progress logs, work the same way, so this fits the class.

The push happens under mutex_ in its own scope and is released before NextFileName runs. That matters because NextFileName probably takes the same lock. The accessor also locks and hands back a copy, since the dialog may be called from another thread. The name is recorded even when the scripted answer is "" and the dialog is cancelled, which is probably what tests want. A test should trigger two saves and check both suggestions, in order.